When the engine speaks through the speakers, the word events it reports should match what the listener hears: each word reported as its sound is played. When there is no audio device, the engine should stay silent without starting a voice that prints errors for every utterance.

Today `Initialise` starts espeak-ng in `AUDIO_OUTPUT_SYNCH_PLAYBACK` for `Output::Speakers`. `OpenSpeakers` then sends an empty `espeak_Synth` to find out whether a device opens, and afterwards switches the output to speaking audio with `espeak_ng_InitializeOutput`. That switch changes only the output. Espeak-ng probably still runs and calls back as it was initialised, so word events are probably not tied to playback. The synchronous playback mode would report no words at all. Only asynchronous `AUDIO_OUTPUT_PLAYBACK` reports each word once its sound has reached the device. I can't simply initialise in that mode, though: with no device it starts, stays silent and prints an error for every utterance and again at its end. So I'll check for the device myself, with `AudioDeviceOpens` from a new audio-device header, before calling `espeak_Initialize`. With no device, espeak-ng isn't started at all and `Run` ends up with `ready_` false.

Because the probe no longer needs espeak-ng, `OpenSpeakers` and the `espeak_ng.h` include go away. `Initialise` now returns true once espeak-ng is set up and the callback is set. Selecting the voice moves to `Run`, which makes usable depend on `espeak_SetVoiceByName`. The Memory path keeps `AUDIO_OUTPUT_SYNCHRONOUS` and skips the device check. The header comments need updating to describe the new timing.

In the speaker test, the voice now keeps the device open until the process ends. The temporary home that holds the file-backed ALSA device therefore has to outlive the test object, so it becomes a static. The tests should pin down that every word is reported in Speakers mode, that the played audio adds up across the files the device writes, and that a missing device leaves the engine unusable.